Two things go wrong for players. First, a repair shows "Repair: N files damaged - X MB" with a full bar, and the count vanishes as soon as the download starts. The line that follows doesn't say it belongs to the repair, so the player never clearly sees how much the repair actually fetches. Second, a launcher started from a folder that isn't an installation yet, such as a downloads folder, writes chunk lists into that folder during its check. It should leave that folder untouched until the player chooses it, and the lists it fetched should still be used and kept after that.

Today `RepairInstallation` publishes the damaged count in the CheckingFiles phase with progress 1.0 and then calls `InstallNeededFiles` with only the finished text. `DownloadPlanned` builds its `TransferProgress` with no lead and no held notice, so the first download snapshot replaces the count at once. The bar falls from full to whatever fraction the download reaches, and the running line has no "Repair: " prefix. The chunk cache goes into the launcher's folder whether or not that folder is an installation, so a check run from a downloads folder leaves files behind there.

For the repair, the download should carry its texts. I want a lead, a notice held until a tick, and the finished text, passed down through `DownloadWithPauses` into `DownloadPlanned`. `TransferProgress` then shows the notice until the deadline and afterwards shows the running line behind the lead. The count is published at 0.0 so the bar starts empty, and a `repairFoundShownMs` option sets how long the count stays. Making it an option lets a test shorten it. While I'm in the publish loop, I'll also write the status line to the support log every `kProgressLogMs`, not on every report.

For the cache, one choice would be to write nothing at all before the folder is chosen. The install would then fetch every chunk list again, and that wastes the check's work. The other choice is to have the lists wait in a separate folder and move them in when the player commits. `KeepCachesInLauncherDir` selects where they go. At startup it is set from whether the folder is an installation, or to true when the launcher was relaunched. `MoveWaitingCaches`, called from `KeepCachesInLauncherFolder`, brings them in. Only whole lists may move. A ".part" left half-written has to stay behind so it is never taken for a finished list.

The tests go in the chunk-run test file, which needs the installation fixture and the cache folder header. `RepairShowsTheBytesItFetches` zeroes `data/world.pak` from 512 KiB to the end. It then serves the packs through a trickling fault, about 2.5 s for the missing half, and sets the hold to 1000 ms. It should pin down several things. The count "Repair: 1 file damaged - 1 MB" appears at progress 0.0. The first Downloading status still carries that count, with progress below 0.5. A later line matches "Repair: data/world.pak  N KB of M KB", where M is at least 400, N is below M, and progress is below 1.0. The bytes fetched stay within the damaged half plus 128 KiB of slack, and no whole file is requested. The run ends with "Repair: 1 file replaced - version 1.0".

`ListsWaitOutsideUntilTheFolderIsChosen` starts with nothing installed and clears the waiting folder. It turns `KeepCachesInLauncherDir` off for the check and back on afterwards. The check must report " to download" and leave the launcher's tree unchanged. The waiting folder must hold exactly the sorted hashes of the manifest's List-kind entries. A ".part" written beside one list must stay where it is while the rest move. The launcher's chunk cache folder must then hold just the lists, and it must still hold them after the install reports "Up to date".

Other pieces change with this. The app gets a `KeepCachesInLauncherFolder` action that moves the lists and switches the setting on. The settings panel's Escape handling is covered by a separate test, because the repair disables the focused button.